A firmware update currently runs silently through image verification, erase, write, read-back and the boot-record step. Whoever drives it has no idea how far along it is or which partition is being handled. The install should report each stage and the byte count as it goes, so a front end can show real progress.

Today `nand_flash_verify_file` opens the NAND device and reads the partition back one page at a time. For each page it feeds the CRC and, when there is a `signed_digest`, the digest as well. After the loop it fills in the `bootcfg::FirmwareRecord` in the table. None of this reports anything outward. `update_firmware` is getting an optional `Progress*` that it passes down to the write and the verify. So the verify function needs the same optional trailing parameter, defaulting to `nullptr`. That keeps existing callers and tests building unchanged.

Inside the function I announce `Stage::kReadback` with `row.name` once the device is open. I advance by the bytes counted for each page read. I announce `Stage::kRecord` just before the record is filled. An early failure that comes before those points reports nothing. That is acceptable. The totals assume read-back counts the planned bytes once, on top of verification and writing. A test should check that the stages and the byte sum come out right, and that passing no progress changes nothing.